The answers replay and the wizard form each re-parse the raw command line to learn the positional arguments and whether --dry-run was given, even though main has already parsed the request. The dry-run choice therefore travels as a string buried in an argument list, and tests have to append "--dry-run" to fake it. I want the already-parsed module/company/log arguments and the dry-run choice handed down directly. Behaviour on the command line stays the same, and callers and tests get a clear, typed way to ask for a preview.

Right now `Report` calls `ParseCommandLine` on its arguments and reads `positional` and `dryRun` from the result. `RunAnswersReplay` parses again to read the module number. The `Tq7UpdateModuloForm` constructor parses a third time to set `m_args` and `m_preview`. Meanwhile main builds `request.FormArguments()`, which probably rebuilds a flat list that includes the flag, only so it can be parsed apart again downstream. That round trip is the root of the awkwardness. The dry-run state has no typed home, and every consumer has to know the command-line syntax.

I'll carry the flag as a `dryRun` member on `AnswersOptions`, as its last member after `answers`, and give the form constructor an explicit `bool preview` ahead of the parent. Everything then takes plain positional arguments: `Report` reads `options.dryRun`, the module check reads `args.value(0)` directly, and the form is built with `options.dryRun`. Main passes `request.positional` and `request.dryRun` to both the replay and the interactive form. Stripping the flag inside each callee would only keep the duplication.

Any other place that builds `AnswersOptions` with brace initialisation, or constructs the form, has to be updated. The new member is last, so three-element initialisers probably still compile and leave it false, but each of them is worth a look. The tests' `Replay` helper should take a `dryRun` parameter that defaults to false instead of appending the flag. They should check that the report's "dryRun" matches the option, that "saved" stays false, and that no files change on a dry run. Positional arguments must no longer contain the flag, so an argument that still does would now go unrecognised rather than being parsed out.